The batch command's test file mixes two kinds of test. Some drive the whole command and check its output, errors and exit status. Others reach into the steps beneath it: preparing a run from parsed options, and writing the CSV with an observer attached. Those lower tests bring their own option-parsing helper and an extra include, and the file opens its namespaces twice. I want this file to cover only what the batch command does as a command, and to keep every check that leaves it, so that none of the behaviour those tests pin down goes unguarded.

Right now this file holds the RunBatchCommand tests, which go through RunCommand and compare the out and err text and the status against constants such as kExitBadInput and kExitDone. Next to them sit tests that call PrepareRun directly: the parameterised DepthReachTest, the check that a value equal to the field runs no handler, the small-clearance warning, the material-mismatch warning, and the force-model and K_r check. There is also a RunAndWriteCsv test with a CountingObserver that counts feeds and redraws per tick. All the PrepareRun tests depend on a local Options helper that wraps ParseBatchOptions and asserts that it succeeded.

The trouble is one of scope. Those tests reach below the command, so a reader looking for the command's behaviour has to sort through state-level assertions: RakeAngle, ClearanceAngle, HelixLagTicks, StepTime and so on. The CountingObserver test even closes the anonymous and batch namespaces and opens them again just so the scenario tests can follow it. That split changes nothing in how the code compiles. Once the lower tests leave, the remaining tests can sit in one continuous namespace block.

I could keep the file as it is and just add section comments. That leaves the helper and the extra include living here for tests that do not belong here, so I'd rather move the tests out. The PrepareRun and RunAndWriteCsv checks should go with the code that prepares and runs a batch, or with wherever tool and run inputs are tested. I still need to look at which test file fits best. The include of sim/tool_inputs.h is probably needed only by those tests, which use RunInputs and the material inputs, so it can go too. sim/scenarios.h and sim/tooth_forces.h stay, because the scenario and per-tooth tests still use them.

The main risk is losing coverage without noticing. Each expectation has to survive its move exactly. The depth cases at diameters 180, 50 and 100 must move, including the shallow 0.5. So must the stored start values for rake and clearance when "10" matches the field, and the reparse of "010" into 10 degrees. The warnings "Mali ledjni ugao!" and "Izabrani materijal alata ne odgovara" must keep their exact text. The refusal text "--radial-ratio: 0.7 is outside 0.2..0.6" must stay, along with TimerEnabled staying false after it. So must the seven feeds and seven redraws over seven ticks. I also need to confirm that nothing left in this file still calls Options, and that CountingObserver is not used by a later test.

Other test files are being reshuffled at the same time. The batch options tests are gaining field-limit and material-list checks, and sweep tests are being renamed and moved. I should make sure the relocated PrepareRun tests don't end up duplicating something another file already pins down. If the depth reach cases overlap the new option-limit checks, I keep whichever one tests the run state rather than the parse.

After the move, this file should still build with only its remaining includes, and every RunBatchCommand and failure-case test should pass unchanged. The moved tests should pass in their new place with identical expected values. Together the test suites should still cover preparing a run, the warnings it gives, the K_r guard for inputs that skip the parser, and passing the observer to every tick.